Replacing a file through write_file is fragile. The partial copy always goes to the same name next to the target, so two writers to one target share it, and an entry already sitting at that name is opened and written through. A target name near the length limit cannot get its suffix. The new file's permission bits come from the creation mode, not from the file it replaces. A FIFO or socket at the target is swapped out for a plain file. The rename is never made durable. Writes should keep these cases apart and report each one clearly.

Right now write_file builds its temporary as path plus ".tevra-partial" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. It writes, fsyncs, closes and renames over the target. Every failing path after the open closes and unlinks the temporary, most of them through abandon_temp. Because the name is fixed, concurrent writers to one target truncate each other's partial image. O_NOFOLLOW only turns away symbolic links, so a FIFO left at that name would block the open, and a stale regular file is simply reused. When the target's name is already close to NAME_MAX, appending the suffix makes create fail. Nothing syncs the directory after the rename, so a crash can lose the new entry even though the data itself is on disk.

I'll make each temporary name unique: "<name>.tevra-partial." followed by 10 characters from [0-9A-Za-z], created with O_EXCL and retried on EEXIST up to a fixed number of attempts. Uniqueness comes from O_EXCL. The random part only needs to change between tries, so getrandom with GRND_NONBLOCK is enough, and when it can't supply bytes I fall back to the clock, pid and an atomic counter rather than failing. The temporary stays in the target's directory so the rename never crosses file systems. When the full name would exceed NAME_MAX I shorten the target's part, backing up to a UTF-8 character boundary so no partial sequence ends up in the name.

Before creating anything I stat the target, following links the way open would. A regular file, or a link to one, gets replaced. A directory is rejected with EISDIR, and any other node with a reason "not a regular file". This happens before a temporary exists, so nothing is left to clean up. When replacing, I fchmod the temporary to the target's permission bits before writing any data, so the new file is never readable more widely than the one it replaces. I open the directory for the later sync before writing too, since that way a failure there costs no wasted write.

Cleanup moves into small scope guards. Descriptor closes on scope exit. Temporary closes its file and unlinks it unless it is marked published. Each failing path builds its Status from errno before the guard runs, so the errno reported is the one from the failing call. The published flag is set right after the rename. A failed directory fsync after that point must not unlink, because the name now belongs to the target. Both fsyncs retry on EINTR, so that loop becomes a helper. An empty path is rejected up front.

The local io_failure_without_errno can become a shared io_failure_status beside io_error_status, and read_file switches to it. It should use the same "<what> '<path>': <reason>" form and the same 511-byte cut, and the status tests should cover both. The unused kMinFileBytes constant can go. Callers that match the old exact temporary name in messages will need another look.

For tests, the missing-directory case can no longer compare one exact string. It needs a helper that checks the prefix, exactly 10 alphanumeric characters, and the reason. A table test should cover each kind of existing target. Regular files at 0600 and 0751 are replaced with their bits kept. A link to a regular file is replaced by the new file and its destination is left alone. Links to FIFOs, FIFOs, sockets, and empty or full directories are refused and left unchanged, with no temporary left behind. Concurrent writers, long and multibyte names, and targets with no directory part or under "/" are worth covering as well.